Each received message currently costs several epoll round trips. The receive side re-arms after every header and every payload, even when the bytes are already waiting. The send side arms the send set before writing anything, even when the queue was idle. Under load this wastes wake-ups and adds latency. The relay should read and write right away whenever it can, and one busy peer must still not starve the others.

Today recv_tcp makes one non-blocking recv and re-arms on would-block. completed_recv_header then either re-arms for the payload through rearm_recv or calls request_recv_header, which resets the record and re-arms too. So a header and its payload that arrive together take two wake-ups. On the send side, queue_for_send calls rearm_send as soon as the queue goes from empty to non-empty. I want recv_tcp to loop while the socket has bytes, with a cap of 16 messages per wake-up so one peer cannot hold the receive worker. To allow that, request_recv_header has to split in two. prepare_recv_header resets the record for the next header without arming, and request_recv_header keeps arming for its other callers. completed_recv_header then returns bool, false when lose_connection gave up the connection, so the loop stops touching a record that may be gone.

For sending, queue_for_send should write the front of an idle queue at once and arm only for what is left. The caller still holds send_queue_lock, which is why the helper is the locked form. A short read should be treated as a drained socket, and the loop has to re-arm receive when it exits through would-block or the cap. Tests should cover a header and payload arriving in one segment, oversize and failed-allocation closes in the middle of the loop, a peer sending more than the cap, and an immediate send on an empty queue followed by a partial write that arms the send set.